The help window tests also audit the content of every help folder. They require each language to have exactly the French set of pages, each page to declare its language, and every relative link to resolve. That is a check on the help files, not on the window, and it breaks whenever a translation lags behind. The window tests should cover only the window's behaviour.

Today `chaquePageEtChaqueLien` walks every subfolder of `DossierAide()`. It demands that "en" exists and that "fr" holds at least 7 html pages. It compares each language's html list with the French one, looks for `<html lang="…">` in every page, and checks that each `href` without `#` or `:` names a file in the same folder. None of that exercises the help window itself. It reads files through `essai::Contenu` and a regular expression. So a French page added before its translation, or a page linking to a missing file, fails the window tests even though the window works.

I could loosen it, for example by letting a language lack pages. But that keeps a content audit in the wrong place, so I drop the test entirely. The remaining tests in this file still cover the window: opening it in the program's language (the Spanish index and "Índice" button) and the missing-folder case. The header comment also promises a link between pages, which I leave to whatever test already follows one. I rewrite the opening comment from "links between pages" to "a link between pages" so it no longer describes a check across every link. I still need to look at whether `essai::Contenu` or `QRegularExpression` is used anywhere else in this file. If not, an include or helper may become unused. There is nothing new to pin down; the remaining window tests should simply pass unchanged.